The two new readable forms, log templates and aligned columns, are registered in the engine but not yet in the per-row test table. That table drives row-level checks such as round-tripping and whose decoder is used. Until they are listed, nothing confirms they behave like the other readable forms on realistic input. Add a case for each.

The row table in row_cases() lists one case per transform kind: a format, a scope, an input and the expected byte budget. An optional decoded format is given only where a codec owns the decoder, as with log_field_fold and kText. The readable forms (json_lines_table, json_keyed_fold, toon_tables) carry std::nullopt, because the engine's readable-form list supplies their decoders. The new kinds kLogTemplates and kAlignedColumns are registered with readable_form = true, so they belong in the same group with std::nullopt. I also need to make the comment above that group plural.

For inputs, log_templates gets worker_log(30) as plain text, since templated log lines are what it targets. aligned_columns gets command output: ten repeated lines of ps-style columns, built with repeated(). Both rows use kAll because the registry lists only kAllScopes for them. The tests should pin that each row encodes, round-trips through the engine's decoder, and stays within kBytes.